Listing a folder's names grows the name storage repeatedly as entries arrive, even for small folders whose records all come back in the first read. The storage should take enough room up front, sized from that first read, so that typical folders are listed without repeated growth and copying.

Today ListedNames appends each name and a NUL into text_ and pushes a Name entry into names_, starting from empty. read_names fills a buffer with dirent64 records and walks them one by one. So even a folder of a few entries makes both the string and the vector reallocate several times. The first read usually holds the whole folder, and its byte count, `filled`, bounds what I need. Each record carries its name, its NUL and a fixed header, so `filled` bytes is always enough text. The smallest dirent64, for a one-byte name with header and NUL aligned to 8, is 24 bytes, so `filled / 24` bounds the record count.

I reserve only when names.size() is still zero, after the `filled == 0` break. That makes it happen on the first non-empty read. Later reads grow as before, and I don't want to over-reserve there. A test should list a small folder and a folder bigger than one read, and check that the names and types come out unchanged.